In the preset browser, choosing an item can open a different file than the one that was listed. A preset saved with an upper-case extension is not found. Where two files differ only in the extension's case, both items open the same file. Each item should choose exactly the file it was listed from.

Today SelectedFile rebuilds the path from what the list shows: PresetFolder plus the item's text plus kPresetExtension. The text has the extension dropped, so the real spelling of the extension is lost. "Bass.BRELWICKP" becomes "Bass.brelwickp", which on a case-sensitive file system names another file or none at all. Two files that differ only in extension case both show as "Bass", and both resolve to the lower-case one. The fix is to index into PresetFiles using the item's value, so the name is the one that was listed. That assumes each item's value holds its index in PresetFiles, which still needs a check where the list is filled.

The test writes "Bass.BRELWICKP", and on non-Windows systems also "Bass.brelwickp"; Windows gets only one, because its file system treats the two spellings as one file. It then selects each item in turn. It should pin down that every item shows "Bass" and that the chosen paths are exactly the listed files, in list order.